The bottom button list no longer keeps every row the same height. When an answer's caption has a line break, its row grows to fit every line and each line is cut separately. We want that behaviour dropped. Every row should again be the standard row height, and each caption should be cut once to fit its button, with an ellipsis at the right. The strip should look uniform whatever text an answer carries, and a long caption must still never spill past its button.

Right now the delegate's paint splits the item text on '\n' and elides each piece to the button's text width less 10 with a local helper, ElideLines. Its sizeHint measures the whole text with CommonUtil::EmojiTextSize in the list's font. It then returns the larger of DpiUtil::Scale(kRowHeight) and that height plus twice kTextMarginY plus 2. So a caption with a line break gets a taller row than its neighbours. That per-row growth is exactly what we no longer want.

I plan to remove the helper and have paint call CommonUtil::ElideTextWithFont once on the full text with Qt::ElideRight and the same width, textRect.width() - 10. The emoji sizing and placement that follow stay unchanged. sizeHint then returns the viewport width and the fixed scaled kRowHeight, and the invalid-index and missing-list guard stays as it is. I am not adding a flag to switch between the two behaviours. The multi-line path is the only source of varying row heights, so leaving it in would keep that complexity for nothing. One edge case is a caption that still contains '\n'. It now goes to ElideTextWithFont whole, and I still need to check how that function and EmojiTextSize treat an embedded break inside a fixed-height row.

On the test side, answerOfTwoLinesShowsBoth asserts a taller second row and both lines painted inside it. That no longer holds, so I will drop it along with its slot declaration. longCaptionCutToTheButton still applies and pins down that a long caption stays within the button width less 30. rowGeometryAndPainting should keep covering the fixed row geometry.